The widget object names in the editor are bare string literals spread across the main window, the menus and every tab. Examples are "Menu12", "EditUndo", "StationName" and "ShipLandedHeading". These names are an external contract: anything that finds widgets by name depends on them. Today a typo or an accidental rename compiles without complaint, and nothing shows which names exist or where they are used. I want every object name to come from one place that the compiler checks. The runtime names must stay exactly as they are, so that nothing that relies on them breaks.

Right now buildMenus assigns object names as inline literals. That covers the menus themselves ("Menu1", "MenuEdit", "Menu30", "Menu2"), the items created through AddItem ("Menu12", "Menu13", "EditUndo", "Menu31" and so on), the recent-scenarios submenu ("MenuRecent") and the separator ("Menu15"). The same pattern repeats in the TYX constructor ("TYX", "CfgDir", "ScnDir", "Label9", "scnfile", "Image5", "SSTab1"). It also appears in StationTab and in the ship frames LandedFrame and OrbitingFrame, through setObjectName, Named, ValueLabel and MakeLocationTree.

The problem is that these strings are identifiers in practice but are typed as free text. The names are opaque and clearly carry meaning beyond this code: "Menu33" is the calculator and "Menu32" is folder search, out of order. So someone could "tidy" one without knowing that something outside the widget code looks it up. A misspelling in one spot would also go unnoticed until a lookup fails at runtime.

My plan is a shared header under widgets/common that declares one named constant per object name. Every call site will use those constants in place of literals, and each file that uses them will include the header. I prefer this to scattering local constants per file. The names cross file boundaries, and one central list is what makes them auditable. It is also better than building names from prefixes and numbers, because that would hide the exact strings. I will name each constant after its string value, even odd ones like scnfile with lowercase, so the mapping stays obvious and a reviewer can check the values at a glance. Mapping a constant named X to a string other than "X" would defeat the purpose.

Since AddItem, Named, ValueLabel and MakeLocationTree currently take literals, I need to make sure their parameter types accept whatever the constants are. Plain const char* or a QString-constructible type probably works without touching the helpers, but I should check their signatures. setObjectName takes a QAnyStringView or QString depending on Qt version, so a const char* constant, or something that converts to it, should be fine there too.

The change goes beyond the menu file. The main-window constructor, StationTab, LandedFrame and OrbitingFrame all get the same treatment, and probably other tabs and dialogs as well (environment, ship, calculator, help). I should grep for remaining setObjectName, Named, ValueLabel and MakeLocationTree calls with string arguments so none are left behind. Tooltips and captions remain literals, since they are user-facing text, not identifiers. Menu captions, access keys, enabled flags and shortcuts in buildMenus stay the same.

For tests, the key property is that runtime names do not change. A test should build a TYX window and find each menu and action by name with findChild. For example, it should check that an action named "Menu12" exists with caption "&Open", that "EditUndo" and "EditRedo" are present, and that "MenuRecent" is a disabled submenu. A second check can walk the header's constants and assert that they are unique, because duplicate values would make name lookups ambiguous.